Program-drawn controls such as list rows with their own menus, or a progress control, get no notification when the user right-clicks or presses the menu key on them. The window logic can't open the control's own context menu. Any control flagged as wanting it should raise a "menu" notification on a context-menu request.

Today attachControl marks a control as attached and then picks handling by type: buttons, combos, lists and so on. The event filter also works by type, for example tracking a combo's index before user input. Nothing catches QEvent::ContextMenu, so a control outside those types, or one that wants its own menu, never raises notify::kMenu. Adding a menu branch to every type-specific attach path would duplicate the logic and still miss custom controls. So I key it off a dynamic "notifymenu" property instead. Whatever sets that property opts in, and I install this bridge as the event filter on it in attachControl before the type dispatch.

In eventFilter, the ContextMenu check has to come first. It raises kMenu on the watched widget and returns true, which consumes the event so Qt's default menu doesn't also appear. A widget without the property falls through to the existing handling. A control that is already attached returns early, so the filter is installed only once.

The test should flag a "progress" control and send it a QContextMenuEvent. It should expect {"menu","progress",0,0}, in order after any earlier notifications.